The chart window's SVG export has to replace an existing file at the chosen path without leaving a temporary file next to it. When the target folder does not exist, it has to report an error and not fail silently. Users export over older files and need to know when a save did not happen.

In the Getriebe window test, the chart can save its table with Ctrl+S, and it has a SaveSvg call that takes a path string and returns an error message, with an empty string meaning success. Whether SaveSvg overwrites cleanly and reports a bad path has probably never been pinned down. Writing through a temporary file and then renaming it is the usual way to keep a half-written file off the target. With that approach there are two risks: the rename can fail because the target already exists, and the temporary can be left behind if a step fails. I still need to check how SaveSvg writes today and change it so it replaces the old file, cleans up after itself, and returns a message on failure.

The test covers exactly these cases. It copies the saved text file to Getriebe.svg so a file already exists at the target. It then expects an empty result from SaveSvg, file contents that begin with "<?xml", and exactly two entries in the folder. Last, it saves into a "missing" subfolder that does not exist and expects a non-empty error.